When a map's textures are released, or shared texture slots are reused, nebulae and warp points lose their cloud and centre sheets and nothing reloads them. The map needs a way to restore those sheets for every stellar object in a list, and to report how many could not be loaded.

Each nebula and warp point already remembers its sheet names through Cloud_File and, for warp points, Centre_File. The setters Set_Cloud_File and Set_Centre_File take a second flag, which the new code passes as true, probably to force a reload. Nothing walks a whole object list to reapply them. So after a texture release, the objects still hold their file names but point at textures that are gone or reused. I am adding a free function, declared in this header beside Register_Stellar_Kinds. It takes the list, walks slots 1 through Count inclusive, and uses dynamic_cast to pick out TNebulae and TWarp_Point. Stars, planets and asteroids have no sheets here, so they are skipped. I forward-declare TSpace_Object_List because the header only needs the reference.

For edge cases, a nebula with an empty cloud file is skipped and not counted as a failure. A warp point always reloads both sheets, and each failed sheet counts on its own, so one warp point can add two. I return a count, not a bool, so the caller can report or log partial failure. Whether Get_By_Slot can return null for an empty slot still needs a look. dynamic_cast of null yields null, so an empty slot is simply skipped either way. A test should build a list that mixes the five kinds and make some sheets fail to load. It should then check the count, including the skipped empty nebula file and the two sheets per warp point.